The program has no way to export or print the calculation report from its window. A user who runs the analysis has to go to the command line (`korven report`) to get a PDF. The File menu should offer Export Report (PDF) and Print Report. These should be available only when the project is saved and its run has left the report, plot-data and notes files. The program should refuse with a clear reason when there is no run yet or the project has unsaved changes. It should propose a PDF beside the data file. It must never let the PDF overwrite the data file or one of its run files.

The session already knows its data file and its twin files. It has FileName, TwinFileName, TwinFileExists and IsUntitled, and GraphAvailable checks the plot twin through Exists. What it lacks is any decision about a report. The window side will draw the report, since that needs Qt Gui, but it should not decide when a report is possible or where one may be written. Those rules belong in the session so a test can pin them down without a window. I am adding ReportAvailable, ReportRefusal, ReportFileRequest and ReportTargetRefusal. The menu rows gate both commands on ReportAvailable.

ReportAvailable needs a titled project plus all three twins: report, plot and notes. ReportRefusal returns kNoRunToReport first. Otherwise, if project_.IsModified() is true, it returns kChangedSinceSaved, because the report shows the saved, analysed file and would silently miss later edits. ReportFileRequest builds NAME-report.pdf in the data file's folder. It sets MustExist false and ConfirmOverwrite true. The overwrite prompt alone does not cover the hard case: a user who picks the .kvd or a .kvo would destroy the project.

So ReportTargetRefusal compares the target against the data file and the three twins. A plain string compare misses "report/./pier 4.kvo" and misses a symlink pointing at a run file. I am adding SamePath, which normalises both paths lexically after fs::absolute and, only when both exist, falls back to fs::equivalent. Any error code counts as "not the same", and the whole check avoids throwing overloads. The test should cover these cases:
- availability growing file by file;
- both refusal messages;
- the proposed start path, suffix and flags;
- a fresh PDF name accepted;
- the data file, a dotted path, the plot and notes twins, and a symlink to the report all refused;
- the refusal text naming the data file.